The test support code has two separate FNV-1a bitmap digests: a text-rig helper and the picture-support one. Golden-frame tests should share a single digest, so a hash mismatch means the same thing everywhere and there is only one copy to keep correct.

Today `HashBitmap` in the text-rig support runs FNV-1a over the width, the height and each pixel as four little-endian bytes. It uses the hex offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The picture-support `Hash` has the same mixing lambda and starts by mixing the width, but it spells the constants in decimal. The decimal prime equals the hex one, but the decimal basis 1469598103934665603 is not 0xcbf29ce484222325, so the arithmetic differs. I delete `HashBitmap` and its header declaration rather than have one forward to the other. The text golden test then includes support/pictures.h and calls `Hash`. I also rewrite `Hash`'s constants, and the basis in `PanelView::Signature`, in hex with a comment, so the three places clearly use the same constants.

The text golden test compares against `kGoldenFrame`. That stored value stays valid only if `Hash` mixes exactly what `HashBitmap` did after the width, so I still need to check the rest of `Hash`. Some digests in the `GoldenFrames` test are being updated with this work. The offset bases differ, so I should confirm that this is what actually moves those frames before trusting the new values. The tests should pin that the text frame still matches `kGoldenFrame` and that each named frame matches its stored digest.